The feed readers each format their own "where in the file" prefix for TOML errors. The X-Plane profile reader has a private helper, and the feed profile reader builds the same text inline. One output format lives in several copies, and they can drift apart. The name of the datagram decoding result is also misleading. It is called `Datagram`, but it is a verdict about a datagram. Its `framing` case, for a preamble or postamble sent on its own, does not say what it means. I want one shared way of placing TOML errors, with messages exactly as they read today, and a result name that says what it is.

In this file, the X-Plane profile reader has a private `at(file, where)` that returns "file:line: ", or just "file: " when the region's begin line is 0. Most errors here use it: `number` for non-numeric or non-finite factors and offsets, `entry` for a non-string dataref or an unknown key, and `read_xplane_profile` when [datarefs] is not a table or names nothing. The feed profile reader's `ProfileReader::fail` builds the same prefix by hand. It appends ":line" only when the line is non-zero, then ": ". Its `read_profile` catches `toml::parse_error` and formats that too, and it always puts the line in, even when it is 0. So the format is written out three times, with a small difference in the parse-error path.

I'm moving the prefix into a shared TOML text header as `toml_place(file, region)`. It must keep `at`'s exact behaviour: the line when it is known, no line when the begin line is 0, and a trailing ": " in both cases. Then I swap every `at(...)` here for it and drop `at`. Callers keep appending the problem text straight after the prefix, so no message changes. The profile reader gets the same treatment. `fail` becomes one line, and `read_profile` hands parsing to a shared `parse_toml<FeedError>` that throws the caller's error type. I could have just moved `at` into a header as it is. But the parse-error path also needs sharing, and a neutral name reads better once two readers use it. Whether `read_xplane_profile` should also go through `parse_toml` still needs a look at how it parses its text today.

The second part is a rename. `enum class Datagram { data_set, framing, rejected }` names the thing being judged, not the judgement. A function declared as returning `Datagram` reads as if it hands back a datagram. `framing` is vague too: the case means the protocol's preamble or postamble arrived alone and is passed over. I'm renaming the enum to `DatagramVerdict` and `framing` to `envelope`. The enum is declared next to `parse_datagram`, and I'll put a comment on it. In this file, that touches `XPlaneDecoder::decode`, which only ever returns `rejected` or `data_set`. Its logic is unchanged: reject a malformed RREF reply, reject any index never asked for, and only then clear and fill `values`.

Other places have to change with it. The `FeedDecoder::decode` pure virtual and its comment, which mentions `framing`, need updating. So do the overrides in both decoder headers, `FlightGearDecoder::decode`, and `parse_datagram`. In `parse_datagram` the preamble/postamble branch returns `envelope`. Any caller that switches on the verdict, such as whatever counts or logs passed-over datagrams, must be renamed as well. The compiler will find those, since it is an enum class. While the protocol code is open, `printable` can use a shared `escaped` helper, as long as its output stays the same: \n, \t and \r as letters, other control bytes, DEL and high bytes as upper-case \xHH, and "..." once the limit is hit.

There is one edge case. The parse-error path in `read_profile` used to print "file:0: " when a parse error carried no line. If it now goes through the shared placement, it will print "file: " instead. I'll check that this is acceptable and make sure the tests agree.

Tests should pin down the exact error strings for each X-Plane profile failure: a dataref that is not a string, an unknown key, a non-finite factor, [datarefs] that is not a table, and an empty [datarefs]. Each must keep "file:line: " in front. A case with no line should give "file: ". For decoding, a lone preamble or postamble should come back as `envelope`, an unknown RREF index as `rejected` with `values` untouched, and a good reply as `data_set` with factor and offset applied.